In the channel grid, typing on a cell does the wrong thing. Typing a frequency such as "27.1" on a frequency cell does not start an edit. Instead the grid jumps to whichever row's text begins with what was typed, so the user ends up on another channel. Typing a letter on a flag column can jump the same way. Typing on a frequency cell should open that cell's editor holding the typed text, as in a spreadsheet, and no typing should move the current row. Also, in a selected row the user cannot tell which cell is current while the grid has the focus. That cell should be visibly framed.

Today GridTable::keyPressEvent handles only Return, Enter and F2 itself, and only when no modifier or only the keypad modifier is held. Those keys emit editRequested, which frmCommChInfo::EnterGridEdit turns into opening the overlay editor through GridCellEditors::open. Every other key falls through to QTableWidget::keyPressEvent. For a printable character, that reaches QAbstractItemView's keyboard search, which moves the current row to the first row whose text starts with the typed characters. That is why "27.1" on row 0 lands on the channel stored at 27.1 MHz. The search has no place in this grid, so I'll override keyboardSearch to do nothing. That stops the jump for every column at once, letters on flag cells included.

For typing into a frequency cell, I can't use Qt's own edit triggers, because the grid's editors are overlay widgets managed by GridCellEditors rather than delegate editors. So GridTable gets a second signal, editTyped, carrying the key's text. It fires only when the current column is kColFrequency and the key is one printable character the frequency box would accept. I'll check that with NumericKeyPasses for DigitsAndPoint. I'll reject Ctrl, Alt and Meta but not Shift, since some layouts need Shift for digits. EnterGridEdit takes an optional typed string and passes it on, so a cell where no editor opens, such as a country frequency in mode 0, still opens nothing.

In GridCellEditors::open, a line edit given typed text shows that text instead of the cell's. I'll mark it modified so that leaving the box commits the value. The unconditional selectAll, both in open and in the queued FocusIn handler, would otherwise select the typed character, and the next keystroke would replace it. Both calls will select only when the box is not modified. That leaves the cursor after the typed character, and the following keys, now going to the focused editor, extend it.

For the current cell, I'll install a delegate, CurrentCellFrame, on the table. It probably paints a frame in the highlighted-text colour around the current cell while the table has the focus, and drops it when the focus leaves.

The tests need a shown, active window, because focus matters here. One data-driven test should seed position 3 with 27.1 MHz and scan "Add", then type key by key into QApplication::focusWidget(), processing events between keys. It should cover modes 1 and 2 on group A, where Text1 opens holding "27.1"; mode 0 on EU, where nothing opens; and "A" on a flag column, where nothing opens. In every case the current row stays 0. A second test should grab the viewport and compare the pixel just inside the current cell's left edge with HighlightedText. It should match while the grid is focused, and once Combo7 takes the focus it should eventually stop matching.